The trace fuzzer feeds parsed events straight to the paired authorizers. Replay first reads each event's context, and now also its entities' attributes, by the types the schema declares. So the fuzzer checks events in a form replay never produces. It should read events as replay does, so the agreement it checks covers real replay input.

Right now `replay_trace` reads each logged event's context through `read_request_context`, using the action the schema declares. I'm moving that into `read_recorded_event`, which also reads each entity's declared attributes, keyed by the type part of its uid text. The fuzz entry point calls `authorize_paired`, which passes raw parsed events to `PairedAuthorizer`. The fast and plain judges are therefore compared on values replay would have retyped first, such as a set written as a list. I add `authorize_recorded`. It runs the single and partitioned pairs like `authorize_paired`, but it reads a copy of each event through the pair's `request_types()`, which I expose from the fast authorizer, and then authorizes it.

I keep `authorize_paired` for callers that want raw events rather than changing it. The copy keeps the caller's vector untouched between the two passes, because reading mutates the event. Entities whose type the schema doesn't declare, and uids without `::"`, are skipped. A test should show that a trace whose entity attribute is written as a list but declared as a set gets the same verdict from both pairs.